The byte-by-byte test of the beam listing with the Spanish pack explains each inertia correction on its own, but not what happens when both apply together. A reviewer cannot check the expected span figures against the reference output. The test should document that combined derivation.

The comment above ByteAByteConElPackEspanol covers two corrections separately. The first changes a quarter of the span's inertia, taking it from 126618 to 126610 cm4, and no deflection line moves. The second is the cantilever root: 4 o 16 at d 0.454 over a bottom 2 o 12 at 0.044 gives If 8.38204e-4 m4, printed "83820" where it used to be 83776. What the comment lacks is the combined case the reference listing actually reflects. There the span's Ie becomes 0.75 × 127583.7 + 0.25 × (84484.2 − 30.8), which is 116801.1 cm4 and prints as "116801".

I am adding that arithmetic to the comment instead of touching the test logic, because the test compares bytes against a reference file. The expected file itself probably has to carry the new digits; I still need to confirm that. Each span deflection line scales by 116809/116801.1. Only the appearance line changes in printed form: 0.0126492 becomes 0.0126501, shown as "1,27 (1/ 474)". The other lines keep their digits after rounding. The test stays byte-exact, so it pins exactly that single visible difference.